Test code describes menu entries in two places with two slightly different formats: one in the main window test, another in the window outline support header. Separators already come out differently. The two should share one description so menu expectations stay consistent and cannot drift apart.

The main window test has a local `describe` helper. It turns each menu action into "-" for a separator, or text, a '|' and the shortcut in PortableText form. `windowOutline` in the support header builds its own per-entry string inline. There a separator becomes "-" but still gets '|' and an (empty) shortcut appended, and the shortcut uses `toString()` with its default format. So the same menu reads one way in `TestMainWindow::menus` and another way in the outline. Any future tweak to one would silently diverge.

I'll pull the formatting into one small support header, `tests/support/menuentries.h`, that takes a `QMenu` and returns the entry list. I'll call it from both places, keep the "  " indent in the outline, and drop the anonymous-namespace copy. I'd rather do this than have the outline include the main window test's helper, since that helper lives in a test's private namespace. The outline's separator line probably becomes a bare "-", so its expected outlines still need a look. Tests should pin separator and shortcut rendering through the shared helper.